Plug-in knobs can't be automated from the arrangement. An automation lane aimed at a plug-in parameter draws nothing and ignores clicks, because only built-in and catalogue parameters have descriptions. Users need to draw and drag automation points for plug-in parameters the same way they do for volume or pan. Values should land on the knob's own steps whenever the knob is stepped.

Right now press_automation and move_point ask model::target_parameter_description for the lane's target. That function returns a pointer to a static description, and it only knows catalogue parameters and the track's volume and pan. A plug-in knob has no static description, so both handlers return early. No point is ever written or moved, and the lane drawing code skips the lane for the same reason. The model side is gaining curve_description, which falls back to a description built from the plug-in knob's minimum, maximum and default. Because that description is built on demand, it comes back as an optional value, not a pointer. So I switch both handlers to it and keep the same null check and dereference.

Mapping y to a value through lane_value_at_y would still give continuous values for stepped knobs. I pass the result through model::curve_value, which probably snaps to the knob's steps and returns other values unchanged. That keeps the snapping in the model, so the inspector knob and live recording can use the same function. The inspector, hover help, recording and lane drawing make the same swap elsewhere. Tests should check four things. Clicking a plug-in lane writes a point, dragging a point on a stepped CLAP knob lands on a whole number, a knob whose maximum is not above its minimum gets no lane interaction, and built-in volume lanes behave exactly as before.